List sources (dropped files, pasted lists and similar) currently work straight on a bare content list that is handed to them separately. The navigator should own the list and be the only thing that moves the current position. List sources should get the list through the navigator, so that there is a single owner of the list and the index.

Today ListSources takes a ContentList reference and a ListHost, and it reaches into the list directly. For example, full() checks lastIndex against ContentList::MaxLastIndex. The Navigator is now the owner of the list and the only thing that moves the index. It offers setCurrentIndex, resetList and the show-step methods, which end in one place that loads the picture, fits the window and runs the trigger. Passing ContentList in separately leaves two paths to the same state. So ListSources should take the Navigator and pull the list from navigator.list(). It keeps an m_list reference for reads like full(). The header needs Navigator.h, and m_navigator is declared before m_list to match the initializer order.

Every place that builds ListSources must now pass the Navigator instead of a list. The source file should route index changes through m_navigator.setCurrentIndex or resetList, not write the index directly. That still needs a look. A test should check that rebuilding from sources leaves the navigator's current index clamped to the list. It should also check that full() still stops at MaxLastIndex, with drops capped at MaxDropItems.